Notification titles are now cleaned up before they reach the server, so the snooze test fails when it compares the second notification's raw summary with the reminder's text. The test should still check that the reminder fires again after snoozing with the same text and actions.

In snoozeMovesTheReminderAndItFiresAgain, after the reminder's service is started again, the test waits for a second notification. It then compares `m_server->received().at(1).summary` directly with `reminder.text()`. The poster no longer sends the title verbatim. The delivery test expects it wrapped in isolation marks, with overrides and controls dropped, folded to one line and cut short. So the raw summary can't equal the plain reminder text any more, even though the right reminder fired.

I could compare against `NotificationText::summary(reminder.text())`, the way the headless test does. But this test is about the snooze round trip, not about text formatting. So I'd rather turn the received summary back into readable text with `RecordingNotificationServer::read` and compare that to the reminder, as the other updated tests do. That only works cleanly while the reminder text is short and harmless; a title that gets cut or stripped wouldn't read back whole. The checks on the offered actions and closing notification 1 with reason 2 stay as they are.